With GCC 12 at -O3, the text reports, both the single-run report and the side-by-side comparison, set off compiler diagnostics about overlapping memory. The cause is how their headings and table rows are glued together with temporary strings. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. I want this code to compile cleanly under that compiler and level. The reports must stay exactly as they are now, byte for byte, so nothing that reads or compares them changes.

In `comparison_text`, each section heading is built as `"\n" + tr_screen(...) + "\n"` and then appended to `out`. That covers the measures heading and one Gantt heading per run. Each row of the measures table is built the same way. Every value is joined as `"  " + std::string(column - v.size(), ' ') + v`, and the line is finished with `line + "\n"`. GCC 12 at -O3 reads these chained temporary concatenations as a possible overlap and warns, even though nothing overlaps. The single-run report in the other file has the same pattern.

Rather than silence the warning with a pragma or a flag, I'd rather stop making the temporaries. The shared report helpers get a small function that writes a blank line, the text and a newline piece by piece into `out`. Both reports call it for every heading, so the output is defined in one place. In the rows, I append the two separator blanks and the padding as a single run of `2 + column - v.size()` spaces, then the value, then `'\n'`. That yields the same bytes as before. The padding still relies on `column` being at least `v.size()`, just as the old code did. Unicode-aware widths stay where they already are: `utf8_length` in the process table, plain `size()` in the measures table.

Since the whole point is unchanged output, the test to lean on is a byte-for-byte comparison of the reports. That means headings, padded columns, the stop sentence and the blank lines in between. It should cover one run and several runs side by side. Existing golden-output tests probably do this already, but it is worth checking that they exercise the comparison path.